On the respondent-data stage, an operator who has filled in the name, sex and age still has to reach for the mouse to press "Далее". Keyboard keying only works once the answer group is shown. We want Enter, from the main row or the keypad, to press "Далее" as soon as that button is enabled, wherever the focus is in the window. While "Далее" is still disabled, Enter should go on to the focused field as it does now. A held Enter must press the button only once. This keeps data entry and keying one continuous keyboard flow.

Right now the event filter sits on the application and acts only when the answer group is visible and the key press belongs to the window. It then maps 1, 2, 3 and Backspace to the option and undo buttons and swallows those keys. The modifier check lives in buttonFor, so it only applies to keying. On the respondent stage the filter returns false for every key right away. Enter therefore never reaches "Далее" unless that button has the focus.

I'll split the filter by stage. The modifier check moves up to eventFilter, ignoring KeypadModifier as before, so it covers both stages. If the answer group is visible, keyAnswer behaves as buttonFor plus the click did. A keying key is always swallowed, even when its button is hidden or disabled. A key is only clicked when it is not auto-repeat. If instead the respondent group is visible, pressNextOnEnter handles Return and Enter. When nextButton is disabled it returns false, so the field with the focus still gets the key. When the button is enabled it swallows the key and clicks only on a non-repeat press. That way a held Enter cannot run on into the answer stage, where other keys are keyed.

The constructor already takes four widget arguments, and now needs two more. Rather than a longer parameter list, I'll pass the widgets together in one Controls struct and store that. The caller that builds KeyboardKeying has to change to fill it in with the respondent group and "Далее". I still need to check which widgets those are by name. The header comment should describe the Enter behaviour.

Tests should cover these cases:
- Enter and keypad Enter, each with the focus in different fields, press "Далее" once it is enabled.
- Enter while "Далее" is disabled does nothing to the stage.
- An auto-repeated Enter does not click.
- A modified Enter, for example Ctrl+Enter, does not click.
- Keying keys still work on the answer stage.

The test list also mentions double-clicks on "Далее" and on the last option. Those probably need a separate look at how the window guards against them.